The connection budget's throttle lines go straight to standard error through an injectable stream, so they never reach the agent's log. The request budget behaves the same way. Refusals should appear in the agent's log under a "budget" component, consistent with the rest of the agent.

Right now AgentConnectionBudget has two constructors. One takes only a clock and limits and delegates to std::cerr. The other takes an std::ostream& that it keeps in log_. When observe refuses a connection and decision.log is set, it writes "qvwarden: throttled <source>: connection budget" to that stream with a trailing newline and a flush. The stream exists only so tests can capture output. The cost is that throttle lines skip the agent's logging. I'll remove the ostream overload and the log_ member and call log::error with component "budget". The message keeps the same text minus the newline, since the logger handles line endings. The rate-once-per-10-seconds gating through decision.log is unchanged.

rateLimitAgentRequests has the same pattern, so I'll drop its ostream overload the same way. The header comments also need updating, including the usage examples that referred to systemClock(). Tests that built budgets with an ostringstream should switch to a capturing log sink. They should assert that a refusal produces exactly one "budget" entry per source within 10 seconds and that admitted connections produce nothing.